The ignore-list check for an unmatched value, like the other per-pass reader routines, finds its read pass through a lookup on the context. Called outside a running pass (as the tests do), it quietly behaves differently: an ignore-list file is then looked at again on every call instead of being throttled like during a real read. The pass should be handed in explicitly so the check behaves the same wherever it is called. The ignore-list tests should still check each value against the list as currently written on disk.

Right now tree_is_in_ignore_list fetches its pass with current_pass(ctx), while current_chain_node is called with only the context and a tag stack. In ignore_list_now, may_wait also depends on current_pass(ctx) being non-null. So a call with no active pass never throttles re-reading the list, while a call during a parse reuses the cached entry until kLookAgainNs has passed since looked_ns. The tests depend on that hidden difference without saying so. I will make the ReadPass an explicit reference parameter of tree_is_in_ignore_list and pass it down to current_chain_node. Other per-pass entry points such as grow_data_by_node_name, find_tag_for_growing, save_parent, do_operation_on_tags_tree_with_value and the run_parser callback take the pass the same way.

Once the pass is explicit, may_wait becomes simply !ctx.is_ui_loaded(). Tests then meet the throttle too. ReadAfreshAtEveryValue writes an empty list, checks "A", rewrites the list and checks again at once. With the throttle active, the second check could still see the cached empty list and fail. I considered adding a flag to bypass the wait. But a test that calls once is standing in for "a value in a new pass", and the pass-start behaviour is what it should model. So the test fixture gets an ignored_alone helper. It zeroes looked_ns on every entry in read_path_state(ctx).ignore_lists, then calls the function with a fresh ReadPass.

Every test that called tree_is_in_ignore_list directly switches to the helper, including the parameterised IgnoreTest, the window/recording tests, the ignore-action tests and IgnoreListChanges::ignored. The recording expectations should stay exactly as they are. A chain is recorded once, keeps its first value truncated in the window, and an empty stack is recorded as "[]".